The application's SQL is written in the server dialects: Oracle- and DB2-style NEXTVAL, SYSDATE, CURRENT DATE, CURRENT TIMESTAMP, NVL, DECODE, TO_DATE and BLOB column types. It can run against the embedded database or a server that understands those words, but not against PostgreSQL, where these statements fail. Statements should run unchanged on a PostgreSQL connection: sequence values, dates, null defaults, DECODE with mixed result types, and dates that keep their time. Parameter binding must keep working, and names, strings and quoted identifiers that only look like these words must stay untouched.

Today SqlRewriter::rewrite takes a single bool, embedded. When it is false, the statement passes through almost verbatim: only the named parameters become ? and their names are collected. When it is true, the server-only forms are translated for the embedded database. There is no third choice, so a PostgreSQL connection gets the server text as is, and PostgreSQL rejects S.NEXTVAL, NEXT VALUE FOR, SYSDATE, CURRENT DATE, NVL, DECODE and BLOB.

I'll replace the bool with a Target enum (Server, Embedded, PostgreSql) and keep a bool overload that maps to the first two, so existing callers and tests still compile. The database layer can then choose the target from the driver name, with QPSQL meaning PostgreSql. Inside rewrite, embedded is just target == Target::Embedded, so the embedded path stays the same. For PostgreSQL I'll put the word-level translations in a helper in an anonymous namespace. It looks at the current word and the next few meaningful tokens through the Cursor, writes the replacement to out, and moves i past whatever it consumed. The three sequence forms (name.NEXTVAL, NEXT VALUE FOR name, NEXTVAL FOR name) all become nextval('name'), reusing the existing quoted helper. After the sequence forms, the helper leaves a word that follows a dot alone so that T.NVL stays a column reference. SYSDATE without a following parenthesis becomes LOCALTIMESTAMP(0). CURRENT DATE becomes CURRENT_DATE, and CURRENT TIMESTAMP becomes LOCALTIMESTAMP, because the server values have no time zone. NVL( becomes COALESCE(. TO_DATE( becomes OVO_TO_DATE( because PostgreSQL's TO_DATE drops the time. BLOB becomes BYTEA. OVO_TO_DATE, DUAL and SYSIBM.SYSDUMMY1 probably have to be provided by a db/postgresql.sql script, which still needs checking. I'll note in the header comment what comes from where.

DECODE cannot be a function, because its results may be of mixed types and its argument count varies, so it becomes a CASE. I'll collect the raw text of each top-level argument by tracking parenthesis depth up to the matching close. I'll only rewrite when a close is found and there are at least three arguments; otherwise the word falls through unchanged. Each argument is rewritten recursively with the same target, so nested DECODE, NVL and parameters inside are handled. Their parameter names are appended in output order. The first argument is emitted once per WHEN, so a parameter there appears, and is bound, once per pair, which is why names repeat. I'll use IS NOT DISTINCT FROM because DECODE treats NULL as equal to NULL. An odd trailing argument becomes the ELSE. Each part is wrapped in parentheses to keep precedence intact.

Only Word tokens reach the helper, so string literals and quoted names such as "DECODE" are never changed. Sequence DDL is left alone for PostgreSQL because PostgreSQL has sequences of its own. The earlier ?-substitution for parameters stays ahead of all this.

A few other things have to change along with it. Database gets a rewriteTarget() method, and execute uses it. On a server, statements that have no parameters run directly instead of being prepared, which matters for DDL. errorText removes PostgreSQL's "ERROR:" prefix and the extra lines after the message.

Tests should cover each rewrite: nextval in both dialects with dual left in place, SYSDATE alongside CURRENT DATE and CURRENT TIMESTAMP, and NVL and TO_DATE together with a bound parameter. They should check that look-alike names, strings and quoted identifiers stay as they are. They should include a DECODE with a parameter, a nested DECODE and a default, and check the exact text and the repeated parameter names. Finally they should check BLOB to BYTEA and that CREATE SEQUENCE is left as it is.